When a payments import run is checked for records that were already paid, only payments in the open encashment period count. A record registered from an earlier run whose period has since closed is not recognised, so the same payment can be registered a second time. The check should cover payments of every period, pairing each earlier registered record with at most one record of the new run, and it should name the earlier payment with its date and period. A run's overall state should also be readable without loading all its records. Existing databases must keep working.

Today the store offers GetImportedInOpenPeriod. It returns the registered import records whose payments the open encashment period holds, each with its payment's date. Whatever compares a new run against earlier ones works only from that list. So once a period is closed, its registered records drop out of the comparison, and a file imported again after closing is treated as new. The list also ignores the run being checked. The caller probably has to load the run's records and every open-period record, and match them itself.

I want the store to answer the question directly, per run. GetImportAnswers(runId, ok) will return, for records of that run not yet taken (waiting or refused, not those left out), the registered records from other runs that answer for them, across all periods. Matching is by an identity, and the rule lives in one place, ImportIdentity: ImportIdentity::Of computes it and ImportIdentity::Answer pairs records. Each registered record answers for only one record, the first in the run's order. That way two identical lines in a new file are not both hidden behind a single earlier payment. Each answer carries the registered record, its payment's date and its period. Next to it, GetImportRunSummary gives the run's record states and how many untaken records are answered, counted by the store without reading the records, so a list of runs stays cheap.

Matching in SQL needs the identity stored, not recomputed from PaymentData and Amount on every query. So ImportRecords gets an Identity BLOB column, and AddImportRun writes each record's identity as it inserts it. An index on (Identity, RunID) lets every run's comparison find matches quickly and skip the run's own records within the index. Nothing in that index changes when a record is registered. The alternative of comparing normalised text in the query would spread the identity rule across SQL and C++, and the two copies could drift apart.

Existing files need the column and values for records stored before. That is a new required upgrade step, kImportIdentityVersion = 6, AddImportIdentities. It adds the column through a general AddColumn helper, since AddPaymentsColumn only handles Payments, and computes the identities in C++ with the same function the import uses. The index can only be created once the column exists. So CreateIndexes' withFiscalSales flag becomes withLaterColumns, covering a list of indexes on columns added by later steps. The upgrade steps that run before those columns exist still skip them. If the identity is ever computed differently, it needs another step that recomputes every stored identity, and I will note that in the comment. The abstract store interface and TavCore change to the new calls, and the callers of the removed method need a look.

The tests should pin down four things. A new database's index names include IX_ImportRecords_Identity. An existing file ends up with one more IX_ index, 14 in total. A file in the old layout, with no Identity column, gets identities after upgrade that equal what the import computes now, probably including its normalising of spelling and money. Answers should also be checked for the edge cases: closed periods counted, the run's own records ignored, left-out records excluded, and duplicates within a run answered only once.